When a large tree is drawn, the dendrogram window becomes sluggish and other windows wait for their turn. Every repaint draws the whole tree, tens of thousands of lines and labels, when only a few hundred are on screen. Repaints should cost only what is visible, so the application stays responsive.

Today paint_drawing fills the whole extent of the drawing with white and then draws every line and every text. DendrogramView::paintEvent fills the whole widget and calls it, ignoring the exposed rect. DendrogramView::changed calls update() for each item as it arrives. Form4::on_Dendrogram_drawingChanged also calls update_note_and_saving() for each item. With a large tree, every paint and every arriving item costs in proportion to the whole tree.

I'll give paint_drawing an optional visible rectangle in drawing units, defaulting to a null QRectF. A null rectangle keeps the full paint, so export to SVG, PNG and PDF probably stays as it is. I'll grow the rectangle by one unit on each side so pen width and antialiasing at line ends aren't clipped. Lines are tested by their bounding box. Texts are tested using a width of kCharWidth per character and a height of about one font line.

The view converts event->rect() into drawing units by dividing by scale_. It also asks for update() only once per burst, clearing that flag in paintEvent. Form4 then moves update_note_and_saving() into refit(), but still calls it right away when the drawing is blanked.

A test should check that painting with no rectangle matches the old output. It should also check that painting one region matches the same region of a full paint, including labels and lines that cross its edge.